When the player resumes the last-played track at its saved position, the first moments of the track can be heard before playback jumps to that position. A resumed track should begin sounding exactly where it was left, with nothing from its beginning played first.

Right now TimerPlayTimer reads the saved byte position and calls SiradakiSarkiCal(index). Only after the outcome is Started, CurrentFile_ equals the last file and whatTime is nonzero does it ask the host to seek with CalanSarkininSaniyesiniDegistir. By then the start has already begun decoding. The output may already have passed the track's opening to the sound server, so the listener hears a short stretch from the beginning and then the jump. Seeking later, or faster, cannot fix this, because the order itself is wrong. The place has to reach the start before the start plays.

So I'll replace the host call with placeNextStart(path, whatTime), called before SiradakiSarkiCal. Playback stores it, and GoreveBasla takes it up with std::exchange. On BASS it seeks right after opening, before BassYukluSarkiyiCalalim. If the start opens a different file, the place is dropped. I still clear the place with an empty path after the call, in case no start happens. That lets me stop checking outcome and CurrentFile_. The interface, PlayerSession and the test hosts need the rename. A test should write a counting WAV, place one second in, and check that the first frame heard is at that place, allowing the 5 ms ramp, with nothing out of order. Placing one file and then opening another should start the other at 0.